Column classification and glyph cutting read straight from the loaded picture's bytes through a view that is tied to the loader's header, pixel buffer and ink table. Layout should instead work from the picture stage's ink map. That way it depends on a held, self-contained description of the ink rather than on the raw file.

Today classify_column_group takes a PictureView. It asks it for delivered_rows, column_word_mask and ink_word, and scans downward for each column's first ink and upward for its last. The cutter does the same and pushes glyphs into a GlyphSink. The view carries the loader's header, pixels and ink table, so layout is coupled to how bytes arrived. I'll switch the classifier to take an InkMap, reading map.held_rows and the map's column_word_mask and ink_word. The scan logic stays unchanged, and the header comment changes from "delivered bytes" to rows the map holds.

The cutter becomes cut_strip, which fills GlyphBoxes. Its inked column count is the lesser of held_columns and width_px, and the blank tail uses width_px. The tests need an ink_map_of helper, and the former PictureView tests move onto InkMap. A test should pin down that bytes missing from the file read as paper inside the held rows. It should also pin down that bytes outside a row read as paper, and that padding bits never count as ink.